When a child pastes a very long name into the name prompt, the text box quietly cuts it to its own default length. The name is then saved shortened and nobody is told. A name the record can hold should be saved whole, and a longer one should be refused with a message, never trimmed.

Today QtDialogs::inputBox builds a QInputDialog and sets only the title, label and an empty starting value. The QLineEdit inside keeps Qt's default maxLength of 32767 UTF-16 units, so anything pasted past that is dropped without a word. The save path never sees the real length. The record's own bound, kMaxNameCharacters in recordstore.h, is meant to be the only limit, so I'll find the dialog's line edit with findChild and raise its maxLength. The limit counts UTF-16 units, so a name made entirely of characters outside the BMP needs two units each. I also want room for one character more than the bound, so that an over-long name reaches the save logic intact and gets refused there rather than clipped to a length that happens to fit. That makes the limit 2 * (kMaxNameCharacters + 1).

A test should paste names into the real prompt and check what gets saved. It should cover 32,768 characters, which is past the old limit, and 65,534 characters, which the test rows call the longest kept, in both ASCII and non-BMP form; those should be saved byte for byte. At 65,535 and 100,000 characters the name should not be saved, and exactly one error should be reported.